HDLC frame building is copied into several places: the encoder, the upgrade engine's block-write builder, and the block-frame helper in the benchmarks. Each copy writes the opening flag, stuffs the bytes, computes and stuffs the FCS, and writes the closing flag by hand, into a raw pointer with no bounds. Any copy can drift from the others, and none can say when the output buffer is too small. I want one bounds-aware way to build a frame, used everywhere a frame is built. The benchmarks must keep measuring the same work while calling it.

Today the benchmark file's BuildBlockFrame opens the frame by hand. It writes HDLC_FLAG, seeds the CRC with HDLC_CRC_INIT, and calls HdlcStuffAppend for the 7-byte header and then the data. It then XORs the CRC with 0xFFFF, stuffs the two FCS bytes low byte first with a throwaway CRC, and writes the closing flag. CUpgradeEngine::BuildWriteFrame has the same sequence almost word for word, and HdlcEncode does the same through its own PutStuffed helper. HdlcStuffAppend and HdlcEncode both take a bare uint8_t*, so nothing checks the output length.

I'm putting the sequence in a small frame writer class over a std::span. It has Begin(leadingFlag), Append, Finish and Length. HdlcStuffAppend takes a span too and returns false when the stuffed bytes won't fit. It only counts escapes when the remaining room is under twice the input length, so the common case costs no extra pass. HdlcEncode and BuildWriteFrame then become thin users of the writer. I considered leaving the benchmark on the raw HdlcStuffAppend calls. I'm not doing that, because then it would measure a path production no longer takes.

In the benchmark, BuildBlockFrame gets a raw pointer, so I wrap it as a span of CHdlcAdapter::kWriteBufferSize. That probably matches how the callers size the buffer, but I still need to check each caller allocates at least that much. Otherwise the span claims room that isn't there. BM_HdlcEncode and BM_HdlcDecode pass the vector straight to HdlcEncode, since a vector converts to a span. Tests should pin down three things. Frames from the writer must be byte-identical to the old output, including when FCS bytes need escaping. With and without the leading flag, the writer must produce the correct frame. When the buffer is too tight, the append must fail rather than overrun.